The `slices` command can split a loop into equal parts only by a count, but a loop usually comes at a known tempo and should be cut on the beat. I want `glwtool slices --tempo <BPM> --note <fraction>` to print equal parts of that note length, measured from the file's start. It should refuse combinations that make no sense with a usage error: a tempo without a note length, a tempo with another slicing mode or with a count, an out-of-range tempo, and a malformed note such as `1/0`. Then the command line can cut the same way the dialog does.

The slices tests build their loop with a private `Loop()`. It fills `2 * kFrames` stereo samples with decaying noise bursts at `kHits`, 8000 frames each, with the right channel inverted. The tempo work needs hits known to the frame in more than one place. So I move that generator into the shared test helpers as `MakeNoiseBursts(channels, frames, hits, length)`, which also stops a burst at the end of the buffer, and reduce `Loop()` to a call to it. The arguments stay 2 channels, `kFrames`, `kHits` and 8000, and the helper uses the same generator, seed and decay, so the existing slice tests should see the same samples.

On the library side, `SliceStarts` sends `SliceMode::Equal` to `TempoDivisions` when `settings.tempo` is positive. That function steps `240 * rate * numerator / (tempo * denominator)` frames, rounds each start on its own, and lets a rest under half a step join the last part. What is still missing is the CLI. It needs to parse `--tempo` and `--note` (probably through `ParseNoteLength`), only allow them together, and only allow them with equal parts.

The new CLI test pins down concrete numbers. Assuming the loop is 44,100 Hz, as the helper's comment says, 120 BPM with 1/8 notes gives 11025 frames, or 0.250 s. `kFrames` is 66150, so exactly six parts should print. The test checks the first two rows exactly: "1\t0.000\t0.250\t0\t11025" and "2\t0.250\t0.250\t11025\t11025". It then checks the output has six newlines.

The rejection cases each need to exit with code 2. I report `bad[1]` on failure, but it is "120" in four of the five cases, so it alone does not identify a broken case. `--tempo 120` alone fails for lack of a note. `--mode strongest` and `--count 4` each conflict with a tempo. `--tempo 10` is probably below the allowed minimum; I still need to confirm the exact bound the CLI enforces. `--note 1/0` fails because `ParseNoteLength` requires each side to be at least 1.